Several viewport tests repeat the same steps to click a grip: render, find the grip's pixel, move the pointer beside it, check that the grip took it, queue the popup entry, and click. The sequence should live in one shared test helper, so grip tests stay short and consistent.

The grip tests for move, array and the whole-program grip command each copy one sequence inline. Each calls RenderNow, gets the pixel with PixelOf, and moves the pointer to two pixels right and two up from it so the grip pulls the pointer onto itself. Each then asserts that the engine's m_cursorPoint.flag is 1, pushes the entry onto Script().popupChoices, and calls LeftClick on the grip pixel. The helper header already declares MouseMove and LeftClick, so a grip click that takes the driver, canvas, model point and entry number fits beside them. Its implementation needs scripted_modal.h for Script().

The catch is that the flag check is an ASSERT. Inside a void helper it only returns from the helper, and the caller would go on to check popups after a failed grip. So the header comment has to say that the helper fails fatally and must be called under ASSERT_NO_FATAL_FAILURE. Each caller should wrap it that way. The existing tests then cover it: the popup count of 1, "--Grip-Move--" and "--Array--" on the last line, and the base point at the grip.